Several Qt models that bind to the Store repeat the same hand-written block: compare the pointer, disconnect the old connections, clear the list, assign, then reconnect each signal. The copies are already drifting apart. Store binding and rebinding should live in one place, so every model handles switching Stores the same way.

Today RootModel::setStore returns early if m_store already equals the new Store. Otherwise it walks m_connections to disconnect each one, clears the list and assigns the QPointer. Only when the new Store is non-null does it connect showLoginChanged, versionsAppChanged, showUpdateChanged, readyDeviceChanged, awaitingDeviceChanged and showDeviceHelpChanged to updateSheet, and jobsChanged to updateDownload. JobListModel, FileListModel and AppListModel carry the same block with different signals, and AppListModel even builds its list differently. I want one member type that owns the pointer and its connections. Its relink reports whether anything changed, and its on connects only while a Store is set. Then each setStore becomes a guard plus a list of subscriptions.

The header swaps QPointer<Store> for StoreLink, drops m_connections, and reaches the pointer through get(). It now includes ui/storelink.h, which probably brings in Store. Edge cases: setting null must still leave no live connections, and updateSheet and updateDownload must still run when a Store is dropped. A test should switch the Store A→B→null. It should check that signals from A no longer reach the model, that B's signals do, that storeChanged fires once per real change, and that it does not fire when the same Store is set twice.